Processing downloaded messages is slow when there are many. Each parsed file goes to the main thread on its own and is stored on its own. The worker sits idle until that one message is stored, and every body is written to the mailbox file separately. Large downloads take far longer than they should and the main thread is kept busy. Messages should instead be stored in groups, and the next group should be parsed while the previous one is stored. Memory use must stay bounded, cancellation must still stop work promptly, and "run finished" must still come only after everything is stored.

Right now `TProcessQueue::Process` walks `run.FileList` one file at a time. For each file not yet cancelled it parses into a shared `TParsedMessage` and posts a closure that calls `store_` with that single message. It then blocks on `state->changed` until that closure marks `done`, or until cancellation. After that it erases the path from `state->taken`. When the list is done it posts `runFinished_` if the queue was not cancelled. So every message costs one cross-thread round trip plus one idle wait. On the storing side, each message gets its own `SaveBody`. The worker never parses while the main thread stores, and the main thread never sees more than one message at a time.

I want the worker to collect parsed messages into a batch and hand the whole batch over. The batch closes at `kBatchMessages`, at `kBatchBytes` of body data, after `kBatchDelay` since its first message, or at the end of the run. Only one batch is with the main thread at a time. While it is being stored, the worker keeps parsing the next one, so at most two batches sit in memory. I track this with a `storing` flag in `State`. `AwaitStored` waits until that flag is clear, or until the queue is cancelled, and returns false on cancellation. Double buffering is enough here. A deeper queue would raise the memory bound without any clear gain, because the main thread is the real bottleneck.

The batch keeps every file's path, including files that failed to parse or threw. Their `taken` entries are released by the main-thread closure after the store, which ends the per-file erase on the worker. A file is released only once the batch containing it has been handled. Parsing failures are still swallowed as before, so such files stay on disk for a later run. The byte count uses `body.size()` only. The delay is checked only when a file is added, so there is no timer. A slow trickle simply closes the batch at the next file, and the final hand-over flushes whatever is left. A hand-over with no paths does nothing. So an empty run goes straight to `AwaitStored` and posts `runFinished_` if not cancelled. That final `AwaitStored` also guarantees that `runFinished_` is posted only after the last batch is stored.

Cancellation is checked before each file. The closure still skips `store` when it finds the queue cancelled, but it always clears `storing` and notifies, so a waiting worker is not left blocked. An empty message list is not passed to `store`.

The callback type changes from `TStoreMessage`, which returned a handle per message, to `TStoreMessages`, which takes a vector and returns nothing. `TMessageStorer` gets a batch `Store` that adds each header and then appends all bodies per mailbox in one go. Its source files are deleted only for bodies that were stored. The download processing callback has to loop over the returned handles to keep its `allStored` and `stored` logic.

Tests should check these cases:
- A run of more than `kBatchMessages` small files is stored in more than one call, with no call over the limit.
- A few large bodies close a batch on bytes.
- Unparseable files are released from `taken` and left on disk.
- `runFinished_` arrives only after the final store.
- Cancelling while a batch is with the main thread unblocks the worker, and the pending batch is not stored.
- An empty file list still reports the run as finished.